The keyword list code carries its own private copies of three things other parts of the map data probably need as well: writing a file safely by replacing it whole, turning a system error number into a Russian explanation for the user, and the case-insensitive Russian collation. Copies like these drift apart, so the same failure may get different wording or different write behaviour in different places. I want one shared implementation of each, with the keyword list using it. Every message the keyword list shows today, and the way it saves, must stay the same.

Right now the keyword file code does everything itself. `ReasonText` maps errno values to Russian phrases, with one branch for reading and one for writing. `ReplaceFile`, with `WriteAll` and `SyncDirectory`, writes the new bytes to a ".tmp" file beside the target, fsyncs it, closes it, renames it over the target and then syncs the folder. On failure it fills a `WriteFailure` with the errno and a Russian description of the step. `KeywordCollator` builds a QCollator for the Russian locale with case sensitivity turned off. None of this is specific to keywords. Any other file the program rewrites, or any list it sorts the same way, would need the same logic.

I am moving the write-and-rename routine, the failure struct and the error wording into a shared mapdata header. The collator setup goes into a search collation helper. The keyword code then only includes them. `ReplaceFile` and `WriteFailure` keep their names and their role, so `AddKeyword` calls them as before and still reads `failure.error` and `failure.step`. `KeywordCollator` stays as the single static, now initialised from `RussianCollator(false)`. The false argument is case insensitivity, matching the old `Qt::CaseInsensitive`, and the Russian locale has to stay.

The one part that really is keyword-specific is how the messages name the folder. The old text says "нет прав на запись в папку города" for a denied write and "папка города не найдена" for ENOENT/ENOTDIR. Another caller may write somewhere other than the city folder. So the shared reason function takes the folder wording as an argument, and I am not hard-coding it. Because the phrase appears in two grammatical cases, I pass both forms: a `FolderWords` constant, `kCityFolder`, holding "в папку города" and "папка города". A single string with a template would be the other option, but two explicit forms are simpler and keep the Russian correct. The other reasons should carry over unchanged: read-only disk, no space or quota, a folder where the file should be, I/O error, and the numbered fallback with strerror.

Some cleanup follows. `<cstring>` was only needed for strerror, and QCollator/QLocale were only needed to build the collator, so those includes go. `KeywordCollator` still returns a `const QCollator&`, though, so the collation header has to make that type available. fcntl, unistd and cerrno stay because `ReadWholeFile` remains here and still uses open, read, close and errno. The two message call sites in `LoadKeywords` and `AddKeyword` switch to `FailureReason(..., kCityFolder)`, with the read/write flag passed as before.

There are edge cases to keep. If the write, the fsync or the close of the temp file fails, the temp file is removed and the first relevant errno is kept. If the rename fails, the errno is captured before the unlink. A directory that cannot be synced is not treated as a failure. The moved routine must keep all of this exactly, and the step texts ("временный файл ... не создаётся", "запись не удалась", "старый файл не заменяется") must come through word for word, because they appear in what the user reads.

Tests should check the user-facing results. A denied write has to produce "нет прав на запись в папку города" inside the keyword save message, still followed by "Слово осталось в списке." A missing file or folder on load has to say "папка города не найдена". A failed save must leave the old Kw.map intact and no ".tmp" behind. Keywords that differ only in case have to sort together as before, and if the shared helpers get tests of their own, the folder wording should show that both grammatical forms are used.